Progress reporting while building a backup archive is worked out by hand in more than one place. The archive builder scales line progress and zip-writing progress into one bar itself and keeps the bar from going backwards. The zip component keeps a base and a share for each of its write, flush and verify stages. Each copy does its own clamping and offset arithmetic, so they can drift apart. I want one shared way to split a progress bar into parts, used by both, with the same bar the user sees today: lines first, then writing.

Today `Build` has a private `Report(phase, fraction)`. It clamps the fraction to 1, keeps the largest value seen in `m_fraction`, fills an `ArchiveProgress` with the phase, `m_line` and `m_lineCount`, and calls `m_options.progress`. The lines loop reports `kLinesShare * m_line / max(m_lineCount, 1)`. The zip callback reports `kLinesShare + (1 - kLinesShare) * fraction`. Inside `ZipComponent`, `m_progressBase` and `m_progressShare` are reassigned before each stage, and `ReportProgress` clamps and scales. Both places split the same bar with the same kind of arithmetic, each written by hand.

The fix is to build both on the shared `Progress` type from core/common/progress.h, which `ZipComponent` now uses too. `Build` gets one whole bar, `m_bar`, made by `BarOf(options)`. Each time it fires, the callback fills the `ArchiveProgress` from the current `m_phase`, `m_line` and `m_lineCount`, so a report made partway through carries the phase and line of that moment. Line progress goes through `m_linesPart = m_bar.Part(0, kLinesShare)` as `m_line / max(m_lineCount, 1)`, so a project with no lines still avoids dividing by zero. Before the zip callback is set, `m_phase` switches to `Write`, and the callback holds its own copy of `m_bar.Part(kLinesShare, 1 - kLinesShare)`. I could have kept `Report` and only swapped the arithmetic inside it. That would still leave `Build` reasoning about offsets, and the phase would stay a parameter when it is really state.

There are a few things to watch. `BarOf` captures `this` while still in the constructor's initializer list. That is fine only because the lambda runs later and `m_phase` and `m_line` are declared before `m_bar`; `m_linesPart` must also stay declared after `m_bar`. When `options.progress` is empty, `BarOf` returns a default `Progress`, and I am assuming that a default bar and its parts do nothing. The old code clamped to 1 and never let the bar go backwards through `m_fraction`. I need to check that `Progress` or its parts clamp and stay monotonic, or the user may see a bar that jumps back. The same goes for the 0–1 clamp that `ZipComponent::ReportProgress` used to apply. I also need to check that nested parts compose, so that the zip's write, flush and verify shares land inside the builder's write share.

A test should build an archive with a progress sink and check several things. Fractions never decrease and end at exactly 1. Every `Lines` report comes before any `Write` report. Line reports stay at or below `kLinesShare`, and write reports fall between `kLinesShare` and 1. Each report's `line` and `lineCount` match the state when it was made. Building with no progress sink must still succeed.